The data workbook that comes with the error report needs several fixes. Its scatter chart always sits at the top-left of the sheet, so it covers the flow and error columns. Its axes use Excel's automatic scaling, so charts from different calculations cannot be compared at a glance. When the sheet is printed it does not fit the page. The report document should also be able to carry the real, editable chart together with its workbook, not just a picture.

Wanted: the chart is placed beside the data with set axis limits and steps, printing fits one A4 landscape page width, and the workbook can be produced in memory.

Right now `Workbook::WriteTo` turns each `ScatterChart` into a libxlsxwriter chart. It sets the titles and the legend, then always calls `worksheet_insert_chart_opt(ws, 0, 0, ...)`. The position in points goes only through the x and y offsets from A1, and the comment in the code says as much. No axis bounds are ever passed, so Excel picks its own. No page setup is done either. The only way to get a workbook out is to write it to disk with `Save`/`SaveFile`.

The report builder now wants to put the chart beside the data starting at D2. It gives a row and column anchor and rounded axis limits: flow from min to max, and error from zero. So the plot struct probably gains `anchor_row`/`anchor_col` and optional `x_min`, `x_max`, `x_major` and the matching y fields. The header still needs checking for that. For each optional that is set, I call `chart_axis_set_min`, `chart_axis_set_max` or `chart_axis_set_major_unit`. Unset ones stay automatic, so other callers keep the old behaviour. I pass the anchor as `lxw_row_t`/`lxw_col_t` and keep the point offsets, which now count from the anchor cell and not from A1. I could have kept anchoring at A1 and worked out the offsets from the column widths. But the widths are auto-fitted, so the offsets would drift. Anchoring to a cell also keeps the chart next to the data if someone resizes the columns.

For printing, a `fit_to_page_width_` flag set by the builder's `FitToPageWidth()` makes `WriteTo` call `worksheet_set_landscape`, `worksheet_set_paper(ws, 9)` for A4, and `worksheet_fit_to_pages(ws, 1, 0)`. That gives one page wide and no limit on height, so long tables still run onto further pages. `FitsToPageWidth()` lets tests check the flag. The setter and the getter belong in the header.

The document side needs the workbook's bytes to embed them with the editable chart. libxlsxwriter writes to a filename, so `Bytes` makes a unique file with `mkstemp` in `temp_directory_path`. It closes the descriptor, calls `WriteTo` on that name, and reads the file back with `ReadRegularFile`. It then removes the file using the error_code overload, so a failed cleanup does not throw. Each failure point reports a message through the optional `error` pointer: the temp directory lookup, `mkstemp` (through errno), the write, and the read-back. The file is removed on every path after it has been created. This needs `<unistd.h>`, `<cerrno>` and `<cstdlib>`.

Tests should check several things. The chart's anchor is row 1 and column 2 or greater, so it does not cover the data. The axis optionals come out as expected for a known series. `FitsToPageWidth()` is true for the data workbook. Ideally, `Bytes()` returns something that starts with the zip signature and leaves no stray temp file behind.